Column-name comparison does not match what the server does, so the import tool sometimes renames columns the server would accept and sometimes misses names the server rejects as duplicates. Today it folds every accented character to its bare letter. That wrongly merges Cyrillic short i with i, Hangul syllables that share a first consonant, and kana with and without voicing marks. It also keeps apart names the server treats as one, such as two characters beyond the Basic Multilingual Plane, sharp s against s, and final sigma against capital sigma. Column names should compare exactly as the server's utf8mb3_general_ci collation weighs them. Table names should be one only when the server's lower case makes them one, never because of accents.

At present, compare_names and name_key treat column names as the same when they differ only in case or accents, one character against one. They appear to work by reducing each letter to its bare base letter. The test pins that behaviour down. It expects Cyrillic short i to match i, and it expects two different emoji to be two names. Both expectations are wrong for the server. utf8mb3_general_ci gives every character outside the Basic Multilingual Plane the weight of U+FFFD, so all such characters collide. It also keeps Й apart from И. A decomposition-based fold goes further wrong on Hangul syllables and kana. It probably reduces a syllable to its leading jamo and ga to ka, which merges names the server keeps distinct.

The fix is to compare by the server's own weights, one weight per character, through a weight function such as name_weight. A better Unicode fold would still not match the server. The server folds ß to S, ı and İ to I, ς to Σ, Ё to Е and fullwidth A to fullwidth a, but it does not fold Æ to A. Only the server's weight table reproduces all of these, and it has to be mirrored exactly. name_key must produce the same weights so that sets and maps stay consistent with equal_names.

Table names need a separate rule. On disk they are file names, and a server that folds case only lowercases them. Under that rule Año and Ano are two tables, and ß is not s. So I'm adding compare_table_names and equal_table_names, which compare by the server's lower case and nothing more. Under that lower case, İ becomes i, while ı stays apart from I. The table-name validator should switch to this comparison. Its safe names also have to fit the file-name budget, which other tests cover.

Other code moves along with this. Duplicate CSV headers now get numbered suffixes instead of growing underscores. The Hangul and kana headers from a file must keep their own names. The column validator has to use the weighted comparison. Those tests sit elsewhere.

In this file, the column-name cases should cover each server quirk in both directions. The equal side needs ß against S, dotless i, İ, final sigma, Ё, fullwidth A, and characters beyond the plane. The distinct side needs Hangul words that share a first consonant, ga against ka, Й against И, Æ against A, and a decomposed é against a precomposed one. Every case checks both equal_names and name_key. The table-name cases should show that case folds and accents do not: Data matches DATA and Árbol matches áRBOL. They should also show that ß and ı stay apart from s and I.